A Ctrl-C during a native call currently runs the Python signal handlers from the engine's interrupt check, wherever that check happens to be. Handlers are arbitrary Python code. They can free or resize an array, or call __setstate__ on it, while worker threads are still reading the caller's numpy buffer in place during a fit. That can leave those threads reading freed memory.

Signal handlers must never run while caller memory is being read in place. Ctrl-C should still stop the work promptly. If a handler returns normally instead of raising, the call should still complete and give the same result.

Today NativeCall hands the worker pool an InterruptHook whose poll is signal_pending, which simply calls PyErr_CheckSignals. That runs every pending handler right there on the calling thread. During a binned or randomised fit, the workers read a dense x in place until the training data is built, so a handler that drops or resizes the base array can pull that memory out from under them. The pool is getting a way to say when this applies. The hook gains a reading_caller_memory flag that is set while a CallerMemoryReads scope is open, and CallThreads gains resume() to clear an interrupt between regions.

Inside such a scope I can't run any interpreter code. What I can do is take a pending Ctrl-C with PyOS_InterruptOccurred, which clears the flag. I record that in a taken_interrupt_ member and report true, so the workers stop at their next claim and the engine throws Interrupted. Outside the scope the hook keeps calling PyErr_CheckSignals. Other signals stay pending until a check outside the scope runs them, which is acceptable.

The harder part is what happens once the work has unwound. I hand the signal back with PyErr_SetInterruptEx(SIGINT) and run PyErr_CheckSignals. If the handler raises, I rethrow Interrupted and `guarded` turns it into a return with that exception set. If the handler returns normally, silently returning a half-done result would be wrong. The cleanest answer is a run(body) loop that calls resume() and runs the body again from the top, retaking every view. A restarted fit must get the same result, so the body must not consume its arguments. That means run_fit has to copy monotonic_cst instead of moving it, and the native_forest_fit call sites need to wrap their work in run.

There is an edge case where the Ctrl-C is taken after the last check and the body still returns a result. The handler then still owes its run, so I re-raise SIGINT with PyErr_SetInterruptEx and let the interpreter deliver it when it resumes. An Interrupted that arrives without taken_interrupt_ set came from PyErr_CheckSignals, whose exception is already set, so run lets it propagate.

In the fit itself, the ResizeGuard's weak-reference creation can trigger a collection and a __del__. That is why the views are retaken after it, and why the scope closes just after build_fit_training_data, or at once when x is not dense. Tests should pin down that the hook sees the flag correctly under nested scopes, that a worker's own scope does not count as the call's scope, and that resume() lets later regions run again after an Interrupted.